The window icons, like the form, message-box and control code, ask Windows for per-DPI sizes through functions that only newer Windows versions have. The program should still get correctly sized big and small icons, and still start, where those functions are missing.

`TWindowIcons::Apply` returns early if the dpi is unchanged and an icon is already set. Otherwise it loads the big and small program icons at `GetSystemMetricsForDpi(SM_CXICON, dpi)` and `SM_CXSMICON`, sends them with `WM_SETICON`, and then calls `Release()`. Because that function is called by name, the program probably will not load on a system without it. The other files call `GetDpiForWindow`, `SystemParametersInfoForDpi` and `AdjustWindowRectExForDpi` the same way. Resolving each one with GetProcAddress in every file would repeat the fallback logic, so I route them all through one density header and use its `SystemMetricForDensity` here.

Edge case: without the per-DPI call, the fallback probably returns the metric at the system density, so the icons follow that density. That is probably right where there are no per-monitor densities. A test should probably hide the function with the import hook and check the widths of `WM_GETICON` for both `ICON_BIG` and `ICON_SMALL`. It should also check that an icon replaced by a later `Apply` reads back 0 once released.